Pool buffers handed between the audio and video stages travel as raw pointers, so a frame that is dropped or refused can leak its block or be returned to the pool twice. I want every handoff to carry clear ownership so blocks always go back to the pool exactly once. The audio benchmark has to keep compiling and measuring the same path.

The benchmark builds a stack AudioMixFrame around a raw PoolBuffer* from the pool and passes its address to IAudioMixPushData. It also hands the node's raw buffer from the sync audio queue to GiveBackAudio. The mixer interface now takes AudioMixFrame by value, and the frame carries an owning pool pointer. So the old call no longer compiles, and the queue node's buffer is a smart pointer too.

In the loop I wrap each block with AdoptPoolBuffer(block, &pool) and build the frame inline as a temporary, so it moves straight into the mixer and nothing is left dangling if the push refuses it. Draining the queue, GiveBackAudio still takes a raw pointer. I call release() on Current()->buffer so ownership passes there and is not also freed when ResetCurrent clears the node. That would give the double return this work is meant to rule out. The test fakes drain the same way. What the benchmark measures stays the same.